The batch history test checks Field 7's yearly results, but nothing ties them to the rows the window shows for the same history in humo-script's golden dump. The two could drift apart unnoticed. The test should confirm that every Field 7 year matches, column by column.

The test `TwoChangesInsideTwentyYearsWhereverASitesRowsLie` already runs the batch, collects Field 7's years into `field7` and checks Field 8's 1985 note and the summary line. It says nothing about the window's view of the same history. humo-script keeps a golden dump for that scenario, and it probably lives at ../scenarios/history.expected relative to the fixtures. If the batch and the window ever format or compute a row differently, only one side's test would catch it, or neither.

My plan is to read that file with `testing::read_fixture`. For each year in `field7` I rebuild the exact JSON line the dump should hold, with site and a bare year first and then stock, equilibrium, annual_change, period_change, total_stock and total_annual_change as quoted strings. I then assert with `HasSubstr` that the line appears, ending in a newline. Requiring the newline stops a match on a longer line that only begins with the same prefix. Streaming the year into the failure message shows which row broke. I still need to check that the dump's key order and quoting match this exactly.